Source lines across the project run wider than we want, and short function bodies sit on a single line. That makes side-by-side review and narrow editors awkward and the style uneven. Bring every file, including the config loader, to the narrower wrapping and layout style, with no change in behaviour.

The config loader has two statements that are too long for the narrower width. In `AppConfig::loadFrom`, the `fail(ErrorCode::Corrupt, ...)` call that rejects a document that is not a JSON object is wrapped in an odd place: the message sits on the first line and `path` is pushed alone onto the next. In `AppConfig::current()`, the ternary that picks between the `QUILLMARK_CONFIG` override and `AppPaths::resourcesDir() / "config.json"` is split after the `=` sign. I am rewrapping the `fail` call so that the whole message expression and `path` share one continuation line, and I am keeping the path declaration on one line with the ternary broken at the `:` so that both branches line up. Tokens, evaluation order and the error text all stay the same.

I am reformatting whole files rather than only the lines I touch. The same rules also change the settings CLI, the settings store and the path helpers, and doing it all at once means later changes carry no stray whitespace churn. A new settings store test file is added. The existing suites and the new settings store tests should pass, which confirms that only layout moved.